The test host can only run the plug-in headless, so no test ever opens its editor. Editor bugs therefore go unseen: a crash when the window opens, an X error, or a failure when a window manager reparents the window. The host is getting an option to show the editor for a while. The test side needs a way to run it on a display of its own, with or without a window manager and with a chosen home folder. Tests also need a way to skip when the needed display tools are not installed.

Today runHost wraps the host binary in /bin/sh -c, because ChildProcess reports a crash as exit code 0. The shell runs the host as "$0" with its arguments as "$@", merges stderr into stdout, and appends "[exit $?]" so a crash shows up as 128 plus the signal number. An optional time limit puts "timeout -s KILL N" in front. The script text and the time-limit prefix are built in one place. An editor test needs a different script, with the host started under xvfb-run and possibly alongside twm, so that one-piece construction is in the way.

I'll split it. An internal runHostInShell takes the script, adds the "2>&1; echo [exit $?]" tail and the host path as $0, and keeps the existing output and exit parsing. A small timeLimit helper builds the prefix. runHost then just passes timeLimit plus "\"$0\" \"$@\"", which keeps its behaviour as before. runHostOnDisplay sets HOME, single-quoted with quoted('\''), puts the time limit outside xvfb-run so the whole display session is bounded, and runs xvfb-run -a with a 1280x1024x24 screen. Under it goes an inner /bin/sh -c that gets $0 and $@ passed through again. I could make an X server lifecycle in C++ instead, but the shell route reuses the crash reporting unchanged.

With a window manager, the inner script starts twm in the background with its output discarded, since it prints font warnings. It sleeps a second so twm owns the display before the host starts. Then it runs the host, saves its status, and kills twm. If the kill fails it prints "twm was not running", so a test can spot a window manager that died during the run. The script exits with the host's status, so the outer "[exit …]" still reflects the host and not twm. The inner script is wrapped in single quotes, so it must contain none itself, and it uses double quotes throughout.

programOnPath splits PATH on colons, skips empty entries, and checks for an existing file, so tests can skip cleanly when xvfb-run or twm is missing. The header needs declarations for both functions. Tests should check that a crash still reports 128 plus the signal number on a display, that the time limit still gives 137, and that a normal run with twm does not print "twm was not running".